When a text comes from a stream that stays open, such as a pipe or terminal, the check does not give its verdict after the last error it is allowed to report. It keeps waiting for more input just to learn whether the text ends there. It should stop at once. The same should hold when the error limit is 0, which reports no errors, only the verdict.

Today `CheckText` calls `reader.AtEnd()` after every line that does not end the text, before it reports that line's error. It does this even when that error is the last one `max_errors` allows, so on an open stream the check blocks. `ReportText` also passes `std::max(max_errors, 1)` down and filters itself: it hides errors past the limit, and with `error_left_out` and `error_line` it drops the notes that follow a hidden error on its line. So the limit is split between two places.

I move the limit into `CheckText`. It builds the fault and counts it before the end read. It knows whether this is the stopping error and whether it is told at all, and it skips the read unless the error is told and its wording depends on being the last line, as an empty line's does. With `max_errors` 0 it stops at the first error, tells nothing, and returns without notes. `ReportText` then passes `max_errors` straight through and only counts errors. One consequence is that `cut_short` becomes true after a line end even if nothing follows. Tests should pin down the number of reads and `cut_short` for texts ending without a line end, with the end-of-text mark, and after a final newline.